When the settings cannot be written, for example because the folder they belong in cannot be created, every change quietly lasts only until quit. At most an error is recorded, and the user learns nothing. Saves that are cut short by a kill can also leave stray partial files next to the settings file, and nothing ever removes them. The app should tell the user once, naming the folder, that settings cannot be saved. It should stop saying so as soon as a save works. At start it should clear any leftovers of interrupted saves.

Today a failed settings save is probably only recorded as an error event, and the model keeps no state about it. Nothing the window can read says the choices are not reaching disk. I want the model to expose an optional folder path, settingsUnsaved(). It stays empty until a save fails. After a failure it holds the parent folder of the settings file, because the folder is what the user can act on. A later successful save empties it again. Each failure is still recorded as an error. The change in state is what gets announced, so a second failing save announces only its own settings change and says nothing new about the failure. The overview can then show a line naming that folder and hide it once saving works.

To reproduce "no home" without special rights, the test puts a regular file where the folder should go, so creating the folder fails. It then checks the path, the announcement count, and the two recorded errors. Next it removes the blocking file, saves again, and reads the file back to confirm the last choice landed.

Interrupted saves leave files named like the settings file plus a dot and a random suffix. The cleanup belongs in start() rather than the constructor. A freshly made model may not yet be the only instance, and another running instance could be halfway through its own save, so deleting at construction could remove a live temporary file. The test pins exactly that: the leftover survives construction and is gone after start. It also checks that the real settings file still exists, so the pattern must not match the file itself.